The timer widget's property handling relies on bare numbers: property ids 5 and 33 for enabled and interval, and result code 12 for bad values. Nothing tells a reader what these mean, and a typo would go unnoticed. The same numbers are repeated across the other widget classes. The timer should name these ids and codes the way the shared project vocabulary does, with behaviour unchanged.

QwiTimer marks property 5 (enabled) and property 33 (interval) as valid in ValidAtThisLevel. It dispatches GetProperty and SetProperty on those raw ids. When a value is missing, fails get_one_boolean or get_one_integer, or, for the interval, is negative, SetProperty returns 12. Picture, menu and APL task are moving to wi_id names from wi/property_ids.h and result constants from host/result_codes.h. I'll do the same here so the timer doesn't stay the odd one out. That means wi_id::enabled and wi_id::interval for the ids, and kDomainError for 12. I'm trusting that kDomainError really is 12 and that the wi_id values equal 5 and 33, which is worth a quick check in the headers. If either mapping is off, the timer would quietly answer the wrong property.

I'll leave events[18] numeric. The other classes also keep their event numbers raw, so naming events is a separate job. The switch cases need the wi_id values to be compile-time constants. That already holds wherever other classes use them in case labels, and a duplicate label would fail to build anyway. Nothing else in the timer's logic moves. Timer presence checks, Apply calls and the rejection of negative intervals stay as they are. A test should set enabled and interval, read them back, and confirm that a negative interval or a missing value still returns the domain error code.